Tests that start a child program with the embedded database engine can only use the installed engine and its shared firebird.conf. Some tests need the engine to run with their own configuration settings, without editing the installed files or affecting other processes.

Today the test helpers can give a child its own lock folder through FIREBIRD_LOCK, via ownLockFolderWrapper. There is no way to give it a different firebird.conf. The engine reads its configuration from the folder FIREBIRD points at. That folder also holds its libraries and plugins, so pointing FIREBIRD at an empty folder with only a config file would break it. Editing the installed firebird.conf would leak into every other test.

So I am adding installedEngineFolder, which returns KESTRUM_FIREBIRD_ROOT, and writeEngineFolder. The second creates the folder, symlinks every entry of the installed engine folder except firebird.conf, and writes a fresh firebird.conf from the given settings. Symlinking avoids copying whole libraries. The folder must end in "/" because paths are joined by plain concatenation. create_symlink fails if the folder already has those entries, so each test probably needs a fresh folder. A test should check that a child run with FIREBIRD pointed there picks up the custom setting.